A folder whose full path is between 248 and 259 characters cannot be created or entered. Today the wide calls switch to the long path form only once a name reaches MAX_PATH, so these shorter folder paths still hit the ordinary Windows limit. Names that deep should work.

The contract documented for WideCallName says a name switches to the long form ("\\?\C:\...", "\\?\UNC\...") only when its full path reaches MAX_PATH. Windows stops a folder's path earlier, at MAX_PATH - 12 (248 characters), so that an 8.3 file name still fits inside it. A folder name whose full path is 248 to 259 characters therefore goes to the wide call in the ordinary form and fails at the same depth as the ANSI calls would. I want one threshold of MAX_PATH - 12 for every name, files included. The long form is valid at any length, so there is no reason to give folder calls a separate limit.

The comment has to state the new bound and why it is 248. The comparison in the implementation probably still uses MAX_PATH and needs a look so that the two match. "Reaches" means a full path of exactly 248 takes the long form. A test should pin that down: a full path of 248 gets the long prefix, 247 does not, and a UNC name gets "\\?\UNC\".